While a session is running, a sign request in the single-document form is refused with the same reply shape as a file-type-list request, without the data section that form normally carries. Refusals should keep each request form's normal shape, with nothing signed, and tests should confirm it.

Today `DoSign` checks `busy_` before looking at the request. It always builds `Response(false)` and sets `kCodeUnknownError` with `kMessageSessionRunning`. Only outside a busy session does it call `RequestHasFileTypeList` to choose between `SignList` and `SignSingle`. So a caller using the single-document form receives a refusal whose children differ from what that form normally returns. I will compute `list` once, up front, and build `Response(!list)` when refusing. For the single form I will also add a `fileLength` of "0" under the data node, which makes it clear nothing was signed. The code and message stay unchanged. In `ScanRequest`, `ReadRequestValue` probably leaves the start value in place when a read fails. If so, the explicit `clear()` calls are redundant, and a comment stating the start values is clearer. That still needs a check.

The existing running-session test only checks code and message for each of the four inner answers. I will give each answer an expected list of child names and compare it with `p.children` by index. That pins both refusal shapes: one list has `retdata` twice and one has no `retdata` at all. The test should also keep checking that the outer answer still lists two file types and that `requests_` is not left busy.